The calculator screens currently reach the main window directly to find their client area, the welcome panel and the About box. That ties every screen to the shell. Screens should depend only on what a hosting window offers them, so the screens and the shell can be built and changed apart.

Right now ShowInputScreen(choice) calls frmRisingSignMain::instance() or frmVedicAscendantMain::instance() with no arguments. The screens probably find the main window on their own, through frmMDI's static instance or a global, to get its client area and welcome panel. I want each screen to receive a narrow host interface instead. It offers the client area, the host window, show and hide of the welcome panel, and the About box. frmMDI implements it, and OpenCalculator passes *this. So ShowInputScreen takes a ScreenHost& and forwards it to instance(host). The screens' constructors take the host as well, and a screen passes it on to the report dialog it opens.

I use a reference rather than a pointer because a screen never exists without a host. The interface's destructor is protected and non-virtual, so nobody deletes a host through it. The null return for an unknown choice stays the same. While I'm here, the includes move to project-rooted paths. Tests should show that both choices open the screen inside the given host's client area, and that any other choice returns null.